Two things need fixing in the process runner. A process that has ended but has not yet been collected by its parent still counts as existing, so a check that a killed process is gone never passes. And a forked-away daemon that keeps writing can hold a command open past its time-out.

ProcessExists is documented as kill(pid, 0), false for ids <= 0. kill succeeds on a zombie, so a process that is killed but not yet reaped still looks alive. For a grandchild whose parent has not waited, that can last a long time. The new tests poll ProcessExists after a time-out kills a process group and expect it to turn false within seconds. I can't reap someone else's child with waitpid. So ProcessExists probably has to read the process state, likely from /proc/<pid>/stat, and report a 'Z' state as not existing. If /proc gives nothing, it should fall back to the kill result.

The second problem is in the drain after the direct child is reaped. It reads while data keeps arriving and stops after a 100 ms pause or at the end of the pipe. A daemon that writes steadily never pauses, so the time-out must end the drain too. I'll update the header comment to say so. The tests should pin down two things: a chattering daemon's command finishes with timedOut set, and a killed group member is reported gone.